The test for repeated statements has grown heavier than it needs to be, as have several other test files in the suite. The fixture data carries rows and long names that no case needs, some table rows repeat what neighbouring rows already check, and the header and slot comments spend several lines saying what one line can. The test should say the same thing more briefly. It must still show that a statement shape run again gives exactly what a fresh front end gives: rows, column names, value types and errors, including where a value picks the rewrite or the shape.

This test builds a fixture from a fixed setup text. There is table T, with text columns collated TSQL, plus an integer, a real and a DATETIME. There is table K, and a history table H with a composite index on HICOD, HCOD1 and HSEQ. The data-driven slot sameAsAFreshFrontEnd runs an earlier text and then a second text. It compares the outcome with a fresh front end's outcome and checks whether the second text ran as a repeat. The other two slots check that a kept prepared statement picks up added columns and that a statement in steady use survives cache churn. Every comment is long, and the fixture carries more data than the cases use.

I want to trim without weakening the check. In T, the names 王美華, 李志明 and 陳建宏 can become single characters, because no case is about name length. I can drop the fifth row, '[x]'. The LIKE case with 'a[_]%' still has 'a_1' to match, and 'a01' and 'A02' still show that the bracketed underscore is literal. The H row with key '11402160001' can go too. The remaining history rows still cover the interesting keys: 'AB-1', 'a b' and the empty key. Before I remove either row I still need to search the rest of the file for any case that selects N = 5 or that relies on row counts or on that HCOD1. A silent change in an expected count would hide a real regression, because both sides of each comparison run on the same fixture.

Two table rows can go. The first is "key that does not split to one that does". Its partner, "key that splits to one that does not", already exercises the split-history key switching between the split and unsplit paths under a repeat. The second is "unknown column". It only checks that an error shape is never treated as a repeat, and "unclosed quote" and the schema-change rows already cover errors, including the case where a column disappears between runs. I keep every row that pins a CHAR length, an ORDER BY ordinal, a literal out of range and the schema changes. Each one checks a different way that a value or the schema decides the translated form.

In outcome, the temporary variable is unnecessary. A range-for over work() binds the returned ResultSets to the loop's reference, so it lives for the whole loop. The try block still catches a DbError thrown by work() itself, so error outcomes compare the same as before.

The comments become one or two lines each. The header keeps the essential claim: a shape translated before skips the batch split and matches a fresh front end, also where a value picks the rewrite or the shape. The data slot's comment still has to explain the repeated column's three values, 1, 0 and -1, because the rows depend on them. The comments on the prepared-statement slot and the steady-use slot keep their point: new columns are seen, DATETIME values still read as moments, and the caches drop the least recent entries rather than everything.

What has to stay pinned down is unchanged: for each pair of texts, the rendered rows, column names and value types, or the error, are identical between the repeating front end and a fresh one, and the repeat flag matches where it is 0 or 1. preparedStatementSeesNewColumns still compares the first row's DATETIME with 2024-03-15 09:30:05, and the 'a01' row that provides it stays. Other test files in the suite are being trimmed in the same spirit, so this one should read the same way.